The error type that batch runs throw when a file cannot be opened, read or written has a name that misleads. It sounds like a catch-all for anything wrong with a batch, yet bad text and header problems travel separately as values. The extra output columns, geodesic and course, also live in the command-line layer. The fuzz target and the web build need them too, so they belong with the navigation code. The command-line request's fields should be regrouped so that file options, number style, variation and column choices read plainly. Nothing users see should change: same messages, same exit codes.

Today runFile takes its options from request.batch. It builds BatchSettings with request.format as the style and fills otherResultColumns from a cli-level everyExtraColumn(). It constructs GeodesicColumns from request.format and CourseColumns from request.navigation.variation, and adds them when options.geodesic or options.navigation is set. runBatch catches BatchError, prints "orvanto-cli：" and the printable message, and returns kExitFailure. Everything that throws BatchError is about files and bytes. That covers InputFile open failures, FileSource reads, FileSink writes, iconv lacking GB18030, and the CsvReader unclosed-quote cases. Problems with content come back through Expected<BatchCounts, std::string> instead. So I'm renaming the type to InputOutputError, in batch/input_output_error.h, to say what it is.

The column providers now come from navigation/column_providers.h under the navigation namespace. The fuzz target and probably the web binding can then use them without reaching into cli. Keeping thin aliases in cli would be less churn. It would also leave two homes for the same thing, so I'd rather update every include and qualifier now. In runFile I switch to request.files (a FileOptions) for the input path and encoding. Style comes from request.numberStyle, variation from request.variation, and the column switches from request.geodesicColumns and request.courseColumns. The Request struct and the argument parser still need a look so that these fields exist and are filled the same way the old ones were.

The behaviour has to stay identical. The same message prefix goes to std::cerr, and the same return codes kExitFailure, kExitRowErrors and kExitSuccess are used. Geodesic comes before course when both are on, since order sets the output columns. Every throw site and every catch site must move together. A missed catch (CLI, fuzz target, web binding, tests) would let the exception escape and end the program instead of reporting it.

For tests, the existing CsvReader test catches the new type and checks the message prefix. The encoding tests now read detectEncoding's result through found.error() and found.value(). A CLI test should check that an unreadable input path still gives kExitFailure with the same text. Another should check that both column flags still add the geodesic columns, then the course columns, in that order.